Running a subcommand or a print-only option such as --help or --version from a script or cron starts the whole windowed program and needs display libraries. These runs should start quickly using only the core libraries, yet still show Chinese texts and locale as windowed runs do.

Today installChineseTexts does two jobs. It sets the default locale to Chinese/China and loads the qtbase_zh_CN translator, falling back to qt_zh_CN, from the Qt translations path. Then, only when the application is a QApplication, it sets up the font. The translation half needs only QCoreApplication, but it lives in the gui appearance code, so a console-only program can't reach it without linking the gui layer. Once the subcommand entry point is split off to run without widgets, it needs that translation setup on its own.

So I'll move the locale and translator loading into common, as installChineseTranslations, and have installChineseTexts call it before its QApplication check. The QLibraryInfo, QLocale and QTranslator includes can then go from this file. The catalogue order and the break after the first successful load move over as they are. Windowed runs must behave exactly as before. A test should check that after the call on a plain QCoreApplication the default locale is zh_CN, and that when neither catalogue loads, nothing is installed.